When no handler is installed, zologLog writes each line to the configured file or to standard error. Today it returns success even when that write fails, for example when the disk is full, the ZOLOG_FILE target has become unwritable, or standard error is closed. Callers who check the return value cannot tell that the line was lost. zologLog should return -1 when the line it tried to write did not reach its destination, matching how it already reports other failures. This lets applications notice lost logs instead of silently dropping them.

Right now writeLine builds the full line as a UTF-8 std::string: timestamp, module, level and message, ending in a newline. It then picks a FILE* through destination(), which falls back to stderr when ZOLOG_FILE is unset or cannot be opened. It calls fwrite and fflush and ignores both results. writeLine returns void, so zologLog has nothing to check. Its result only becomes -1 when the catch (...) block runs. A short write or a failed flush is therefore invisible to the caller.

I'll make writeLine return bool. A write counts as written when fwrite reports exactly line.size() bytes and fflush returns 0. I'll always call fflush, even after a short fwrite, so whatever was buffered still gets pushed out and the flush behaviour stays as it is now. In zologLog, the no-handler branch then sets result to -1 when writeLine returns false. I could throw from writeLine and let the existing catch (...) turn that into -1. That would use exceptions for an ordinary I/O condition, so a plain boolean is clearer. The handler branch stays as it is. A user handler returns nothing, so there is no failure to propagate from it.

A few edge cases need care. An empty line cannot happen, since the newline is always appended, so a zero-byte fwrite always means failure. When fwrite fails but fflush succeeds, the line still counts as failed. When fwrite succeeds but the buffered data cannot be flushed, that is also a failure. Whether an earlier error indicator on the stream makes later fflush calls fail depends on the C library. I won't call clearerr here, because it would hide state the application may be relying on. The documentation of zologLog's return value probably needs a look, so it mentions write failures alongside the existing error case.

I'm also rewrapping one long fprintf call and the call_once condition to fit the line-length limit, and joining another fprintf call onto one line. This has no effect on behaviour.

For tests, I'd point ZOLOG_FILE at something that accepts the open but fails the write, such as /dev/full on Linux, and assert that zologLog returns -1. A normal writable file should still return success. A test should also confirm that a handler that is installed still gets called and that the call does not report failure.